The fake camera in the capture graph tests cannot act out several things real cameras do. It cannot report a snapshot button that exists but may not be read, make every format request fail with a given status such as Busy, Denied or Gone, end its stream partway through, or announce a button that arrives after the camera has started. Without these, the graph's handling of such cameras cannot be tested. The fake should be able to simulate each of them on request.

Right now the fake takes its behaviour from FakeCameraSetup: capabilities, hasButton, refusedSizes and a shared queue of Start answers. SetFormat only rejects sizes that are missing from the capabilities or listed as refused, and the only thing it pushes into the stream's sinks while streaming is a button press. The graph now has to tell apart a camera it cannot use at all from one that only refuses a size. It also has to react to a stream that ends, to a button that turns up late, and to a button the user may not read. The fake needs a handle for each of these.

I am adding a formatStatus to the setup. When it is anything other than Ok, every SetFormat returns it before the capability check. A test can then loop over Busy, Denied and Gone and expect the build to fail with that cause, and then set Refused to show the graph still falls back to what the camera offers. StillButtonDenied is true only when buttonDenied is set and no button is present, so a camera never reports a usable button and a denied one at the same time. End(status) fires streamEnded only while streaming and clears m_streaming first, so a second End does nothing and later presses are ignored. Tell(notice) sets hasButton on ButtonAttached even when the camera is not streaming, because the graph probably asks HasStillButton again when the notice reaches it. It forwards the notice only while streaming. The sinks for stream end and notices probably need to exist on the camera interface, and that still needs a look.